A document opened from the shared folder is protected on Save against a link another user lays at its name, but only while the program still counts it as a document of the share. It should keep that protection when the program falls back to working alone because the host file was briefly out of reach, when the user connects to a different share, and when working alone with the settings still naming a host's shared folder. In each case Save should be refused with one sentence naming the file. The edit should stay in the window, marked changed, and the other user's target should be left untouched.

The SharedLinks fixture already lays a link at a document's name with atTheName, pointing into a victim folder from victimFolder. It records the victim tree in victimBefore and builds the expected refusal text with sentence(path, "written"). The existing test, SaveOfADocumentThatBecameALinkIsRefusedNamingIt, covers only the plain case: the program is connected to the share the whole time, so the document is clearly a document of the share when it is saved.

My worry is how the program decides that an open document belongs to a share. It probably looks at the current connection state when Save runs: OptionSingleMachine, lblConnectedtohostname and lblConnectedtohostsystem for a user, MyHostName and MyHostSystem for a host. That state can change under an open window. If it does, a document from the share could be saved as an ordinary local file, and the write would follow a link laid at its name. That needs a look in the save path. The fix belongs there, in how "a document of a share" is judged, so that it does not depend on whichever mode happens to be current. These tests pin the outcome down.

I see three ways the state shifts. First, another user renames the QVNET data folder away for a moment. The next datafiles::ReadHostFile then fails, shows one message starting "Quorvane was not able to access ", and sets OptionSingleMachine to true. After that the folder is renamed back. Second, a user connected to one share points lblConnectedtohostname and lblConnectedtohostsystem at another share. I have to create QVNET/RAzar plus the row's folder inside it so the new share looks real. Third, the program is working alone, but MyHostName and MyHostSystem still name the shared folder, kept for a later return. Each of the first two tests opens the document through the dialog and makes an edit before the state changes. In the first two the document was clearly of the share when it was opened. In the third it never was under the current mode, yet it still sits under a folder the settings name.

All three end the same way, so I put the tail in a protected member, saveMeetsALinkLaidAtTheName. It lays the link, clears the prompt script and queues one OK. It then expects cmdSave_Click to return false and exactly one prompt, whose text is sentence(path, "written"). The first list item must still read "edited here", lblChangeStatus must still be "1", and the victim tree must equal victimBefore. Sharing it keeps the three tests about their set-up only. The fallback test needs datafiles/hostfile.h for ReadHostFile.

There are edge cases in the tests themselves. In the fallback test, I check the prompt count and OptionSingleMachine before renaming the folder back, so the assertions see the fallback's own effect. I assert the rename both ways, because a stranded QVNET.away folder would poison later cases. Each test starts with SKIP_UNLESS_SAVES_PLAINLY, like the existing one, so parameter rows that do not save plainly are skipped.

The confined folder's own rules also change alongside this work. A link is followed on the way to a shared folder only when it is the user's own or the system's. That is covered separately from these tests. Here I pin down only that the program never stops treating an open document of a share as one, whatever happens to the connection mode in between.